Each geometry currently keeps its own copy of its object's material table, taken as the table stood when that geometry was read. A file with thousands of materials and thousands of geometries therefore repeats a large list once per geometry. A geometry built in code and added to an object also does not see the object's materials unless someone copies them in by hand, and it misses any added later. Every geometry of an object should use that object's single material table. Out-of-range material indices should resolve to no material rather than being read blindly.

Today `Geometrie::materials` is a `std::vector<Material*>`, described as "the object's material table as read before this geometry". Each geometry holds its own list of borrowed pointers into `Object::materials`. The number of stored pointers grows with materials times geometries, so a file with 3000 of each stores millions of them. Code that builds geometries has to fill that list itself: the mesh fixture pushes a pointer on every `AddMaterial`, the shadow tests push the object's material by hand, and the benchmarks assemble a side table of raw pointers. Lookups are uneven too. `MaterialOf` checks bounds, but the reference `Prepare` indexes `g.materials[t.material]` with no check at all.

The copies bring nothing, because every geometry of an object indexes the same table. I make `materials` a non-owning pointer to `const std::vector<std::unique_ptr<Material>>`, defaulting to null. This works because the vector object lives inside `Object` and never moves. It reallocates its storage as it grows, but the address of the vector itself stays fixed. A pointer to the vector therefore keeps working after `SetCapacity` or many `AddMaterial` calls, where a pointer into its storage would dangle. The object releases the table after its geometries, so the reference stays valid for a geometry's whole life.

I considered two other approaches and rejected both. A `shared_ptr` to the table would change ownership across `Object` for no real gain. Passing the table into every lookup would ripple through preparation and drawing. A plain pointer also lets code-built meshes point at their own table. That means `MeshFixture` and `BenchMesh` must not be copied or moved after the pointer is set, so I delete their copy operations. `MakeSheet` now fills a caller-owned mesh instead of returning one by value.

Access goes through two small accessors on `Geometrie`: one returns the material at an index, the other returns the count. The lookup returns null for a null table, a negative index such as -1, or any index at or past the count. `MaterialOf`, the reference `Prepare`, the damage fuzzer and the state comparison in the tests all switch to these accessors. `AddGeometrie` points the incoming geometry at `&materials` when the geometry is non-null. The loader probably needs the same treatment in place of its per-geometry copy, and I need to check it.

There is one semantic shift. A geometry now sees the whole table, including materials that come after it, where before it saw only those read so far. I need to confirm the loader's validation does not depend on the old narrower view. A geometry that is in no object now has no table, so it counts zero materials and resolves every index to null.

The tests should pin down both paths. The load test writes 3000 materials and 3000 empty geometries, plus one final geometry whose single triangle uses the last material. It checks that every geometry's pointer equals `&o.materials` and reports the full count. It checks that the last triangle resolves to `o.materials.back()`, that -1 and an index one past the end give null, and that the last geometry's execute list is non-empty. The second test covers a code-built geometry. Before it joins an object, its count is zero and lookups give null. After `AddGeometrie` it points at the object's table. After `SetCapacity` moves the storage and the table grows to 4096 entries, entries 0, 1 and 4095 still resolve to the matching objects.